Reading a data dictionary with tens of thousands of names is slow. Each name goes into the variable list on its own, and every add searches the whole list first, so loading time grows with the square of the count. Loading a list in one go should take about linear time and produce exactly the list, order and values that adding each name in turn produces today.

Today the readers call TvlVariables::SetValue for every pair. When the list is sorted, SetValue can bisect. When it is unsorted, it probably looks the name up with a linear case-insensitive scan through IndexOfName, which makes a bulk load quadratic. I want a call that takes the whole vector of pairs. When the list is sorted it keeps calling SetValue pair by pair, because each insert already bisects. When it is unsorted, it builds one hash map from each existing entry's key to its index. The first occurrence wins, since IndexOfName would find that one. Each incoming pair is then either appended or has its value replaced. The hash key has to agree exactly with AnsiSameText, so I need a folding key in the strings module. The plan is AnsiSameTextKey over detail::AnsiFoldedKeyText, and it must be tested against awkward bytes, truncated characters and letters that fold onto ASCII.

Duplicate names within one batch, including repeated empty names, must collapse the same way SetValue collapses them, with the later value winning. I call NoteNameTableChange only when something was appended. ReadPairs, ReadOldLayout and ConvertOldConvention switch to collecting pairs first. The reserve in ReadPairs is capped by the stream bytes still remaining, because the count comes from the file. The test compares SetValues with a loop of SetValue calls, on both empty and prefilled lists, sorted and unsorted, checking names and values.